On the record page, a combo box whose font is larger than the template's 9 points, or bold or italic, gets a frame that is too short. Its height comes from the font name alone at the template's size, so larger text is cut off. When the system refuses a font name, the inner box is never laid out in its border and shows its sunken edge. The record page's combos should take their height from the whole font and always sit in their border, whether or not the name is accepted.

Today setBoxFont builds a font from the name alone, then a second font with bold, italic, underline and size on top. When a name is given, it works out a height for the name-only font, either from the current box, from FittingHeight(named), or from the full font when the two are the same. It then runs BorderLayout with that height. Because that height ignores the size, the engine variant's frame stays at the template's 9-point height while the inner box grows to the real font. When the name is refused, font.name is empty and the engine variant runs no BorderLayout at all, so the box is never placed in its border.

I'll drop the name-only computation and apply the whole font once. The designer variant has to keep behaving like property writes made one by one, so it still runs BorderLayout after a name and then FontSizeLayout. The engine variant should always run BorderLayout(m_Border, boxHeight()) over the whole font, with or without a name. I could have fed FittingHeight of the full font into the existing name branch instead, but that would still skip the layout for refused names.

Tests need updating. The box-section test should expect the height from fitting(family, points, bold, italic) - 4, and the top-left (-2,-2) for every case, including refused names. The layout test should expect FittingHeight(whole) - 4 for the engine. In the test that compares an at-once write with writes made in turn, the in-turn engine control needs an extra setBorder so both end up equal. The comments in the reader and the header should say that the height follows the whole font.